A partial update downloads the whole package archive as soon as any one record's version changes, even if only a few entries inside it are new. On slow or metered links that wastes time and bandwidth. The updater should download only the parts of the package that the changed entries need, when the server and the package format allow it. It should still download the full package when they do not, so the update never fails because of this.

Today partial_update walks the local and server version lists together. At the first record whose version differs, it calls fetch_package(package, nullptr) once. That pulls the entire archive over FTP, and it runs no matter what an earlier run left under that name. Then it registers the zip backend and opens the pack. The package is always fetched whole, even when only one entry changed. What I want is a ranged fetch that pulls just the changed entries. The ranged logic goes in its own header, updater/ranged_package.h, and that needs a look to confirm its signature. Here I call fetch_changed_entries with the FTP connection from updater_settings, the package name as both source and destination, and the list of changed entry names. If it returns false, meaning the server or the package doesn't support it, I fall back to fetch_package. The existing pack_open check then still catches a bad result either way.

To build the name list I add changed_entry_names. It must walk the records exactly as partial_update does. It skips the header line of each list, iterates i from 2 to local_feeds + 1, and compares field 2 of each record. When they differ it collects field 1 of the server record. Keeping the same bounds matters, so the list never names entries the loop won't install, and never misses ones it will. Tests should cover a working ranged fetch, the fallback when the ranged fetch refuses, and the exact set of names collected for mixed changed and unchanged records.